When a prepared statement runs in a tight loop and its parameters are rebound each time, every bind builds a fresh value and drops the old one. Text and blob parameters therefore reallocate their buffers on every iteration. Rebinding the same positions should reuse the storage those positions already hold. Bind semantics, the "no parameters bound" check, and error reporting must stay as they are.

Today `value_from_buffer` fills a local `Value`, and on success it moves that value into `*out`. Then `ParamStore::bind` moves it again into `positional[i]`. `clear()` empties the `positional` vector outright. So after a reset, each slot's string buffer is freed, and the next bind of a blob or text allocates a new one. I want to decode straight into the caller's `Value` so that `bytes.assign` reuses the existing capacity. The store then needs to hand out a reference to the slot instead of taking a value. I'm replacing `bind` with `slot(pos)`, which grows the vector when needed, and the caller in `impl_cli_bind_param` passes `&c->binds.slot(pos)` directly.

Because slots now survive `clear()`, "cleared" has to be marked per slot by setting `kind = Value::Unset`. For the same reason `empty()` can no longer test `positional.empty()`; it has to scan for any slot that is not Unset. Holes that a sparse bind leaves behind are already Unset, so that stays consistent. Two edge cases matter. If decoding fails partway, the slot must end up Unset rather than keep a stale or half-written value, so I set Unset first. A zero-length blob must clear `bytes`, or it would keep the old content. Keeping very large buffers forever would pin memory, so `clear()` releases any slot whose capacity is above 4096. Tests should cover: rebinding after a reset yields the new values; an empty blob after a non-empty one is empty; a refused bind leaves the slot Unset; `empty()` is true after `clear()` even though slots remain.